When Ctrl+C or a termination signal stops `tessaro watch` in the middle of a reading or a device probe, the cut-short attempt is treated as a real device failure. It lands in the health counters that are published at the end, and the device may be treated as missing. With an MQTT sink, the command can also wait up to two seconds for a slow broker after the user asked it to stop. An interrupted watch should report only what the devices actually did, and it should end within about a second.

In the reading path, `ReadLive` returns, and its result and elapsed time go straight into `w.health`. Only after that does the code check `Signalled()`, and it uses that check only to keep the error message quiet. A reading the signal aborted therefore counts as a failure in the health figures that `PublishHealth` sends once the loop ends. The probe path has the same flaw: it adds `found` to the health counters and sets `w.present = found` whether or not the signal caused the miss. The code after a failed reading probably also moves the device back to probing, which is pointless when the watch is stopping.

I'll test `!ok && Signalled()` (and `!found && Signalled()` for the probe) before anything is recorded. For a reading, I'll return the same no-value line that `MakeReadingLine` builds, so the output stays well-formed, but I'll leave health and presence untouched. For a probe, I'll just return. This lets me drop the `!Signalled()` guard from the error branch, because that branch now sees only real failures. I prefer this to subtracting the failure afterwards, because the counters are never wrong in the first place. At shutdown, `sink->Stop` gets 200 ms instead of 2000 when a signal arrived, so the total stays under a second. The dropped-message notice still follows as before.

Separately, the "unexpected argument" failure stops wrapping the argument in `Printable`. Escaping probably happens where failure messages are printed now, as the write command's `Printable(f.message)` suggests. I still need to check that the top-level handler does this, or the text would end up either unescaped or escaped twice. A test should send SIGINT during a silent read while the watch has an MQTT sink. It should check that the exit status is 130, that the process ends within a second, and that the published health shows no extra failure.